Every command family (page, CSS, generators, media, text, tables, text properties, objects) keeps its own colour dialog and its own test setter. A test has to replace the colour chooser in each family separately. Tests should be able to script the colour dialog once, for the whole window.

Today PageCommands, like the other command families, holds its own QtColourChooser qtColourChooser_ and a qm::ColourChooser* colourChooser_ pointer. Each family also exposes SetColourChooser so tests can swap in a fake. That is eight copies of the same state, and a test that misses one family gets a real dialog. The window already owns the other replaceable desktop services, the file chooser and the launcher. So the colour dialog belongs there too, as Colours() and SetColourChooser on TMainForm, backed by the window's platform bundle.

For PageCommands this means dropping the member pair, the setter and the qt_colour_chooser.h include. The .cpp has to reach the colour dialog through window_.Colours() instead of colourChooser_, and probably the constructor's initialisation of those members goes too. The other families need the same edit. Tests that call a family's SetColourChooser must move to the window's setter. A test should show that a fake set once on the window answers the page command's colour request.